One thread can lock the others out of a camera instance's control door. A thread that leaves and comes straight back, such as one taking snapshots in a loop, usually gets back in before a waiting thread wakes up, so the waiting thread can be kept out indefinitely. Threads should be let in in the order they arrived. Re-entry by the thread already inside, refusal of an awaited thread, and closing must all keep working as they do now.

Today `Enter` lets whichever thread sees `owner_ == 0` first take the door. The leaving thread holds the lock last and is already running, so when it calls `Enter` again it usually wins over threads that are still waking from `changed_.wait`. To fix this I keep a `std::deque<DWORD> queue_` of waiting thread ids. A thread may take the door only when it is free and that thread is at the front of the queue. I check re-entry by the owner before the thread joins the queue, because the owner must never wait behind others. A plain ticket counter would not fit, since waiters can leave out of order. That is why I use a deque and erase the thread's own entry wherever it sits.

The edge cases are the threads that leave the queue without entering. A closed door or a `Refused` thread (when `awaited_ == self`) can drop out while at the front. In that case I erase its entry, unlock, and `notify_all`, because the next thread in line may now be able to enter. A thread that enters needs no notify, since the door is taken. I still need to check that `Leave` and the close path wake all waiters, not just one, or the front thread might never be woken. Tests should pin down three things. A tight enter/leave loop must not starve a second thread. Several waiters must enter in arrival order. A refused or closed waiter at the front must not block the ones behind it.